When the log folder's path contains a "%" character, the file sink writes its logs into a different folder, one whose name has the "%" doubled. Logs should go into exactly the configured folder. A "%" in the logger's base name should still be taken literally.

Right now createFileSink escapes "%" as "%%" in both the folder string and the base name. It then joins them with the "_log-%Y-%m-%d_%H-%M-%S.log" suffix to form the file name pattern. The base name does need escaping, because the timestamp fields are expanded there. The folder apparently does not, since the file back end probably formats only the file name and takes the directory part as given. So a folder like "logs%1" turns into a literal "logs%%1", and logs land in the wrong directory.

The fix is to stop escaping the folder and join the folder path with the escaped name directly. I'll keep the escaping of the name and the appending behaviour as they are. Before relying on this, I should check how the back end splits and formats the target pattern. A test should use a folder and a name that both contain "%". It should then check that the file is created inside the given folder and that its name keeps a single literal "%".